The mouse's circle hit test gives odd answers at the edges. A negative radius can still report the cursor as inside: when the cursor sits exactly on the point, or when the radius is large enough that its square is big. Points far from the cursor can also overflow the float arithmetic, so the result cannot be trusted. IsWithin should report a hit only for a real, non-negative radius. It should also give a sound answer for any finite coordinates.

Today IsWithin takes dx and dy in float from virtualPosition and compares dx*dx + dy*dy against r*r. Squaring throws away the sign of r. A radius of -5 therefore behaves like 5, and a negative radius of any size matches when the cursor is exactly on the point. A NaN radius already makes the comparison false. Separately, with very distant floats the differences and squares can overflow to infinity. The sum can then compare wrongly, for example infinity against an infinite r*r. I reject a radius that is not at least zero up front. Writing it as !(r >= 0) makes NaN fail too, which keeps that case explicit rather than incidental. I then do the subtraction and squaring in double. A float's range squared stays finite in double, so no comparison involves an infinity for finite inputs.

Tests should pin several cases: a negative radius with the cursor exactly on the point is false, a NaN radius is false, and a zero radius at the exact position is still true. The boundary case, distance equal to r, stays inclusive. They should also cover coordinates near the float maximum on opposite sides, which must not register as within. IsInRect probably deserves a similar look for overflow but is left as is here. The constructor also now initializes collider explicitly.